Checking a large total file spends too long splitting each CSV line into fields. Every quoted field is treated as if it might contain doubled encapsulators, so its value is always rebuilt and its characters recounted, even though most quoted texts contain none. Long texts are also scanned more slowly than they could be. Field splitting should be noticeably cheaper. A field should remember whether it actually held a doubled encapsulator, so that callers can use its text as it stands when it did not. The fields produced, and how they are read, must not change.

Today SplitRecord walks the line with std::string_view::find. For a field that starts with the encapsulator, the helper ClosingEncapsulator looks for the first encapsulator that is not doubled, or returns the line's end. The delimiter is then searched from there. Each CsvField gets an offset, a raw slice and an inner slice, plus the quoted flag. CsvField::Value and CharacterCount key off quoted. So every quoted field goes through the unescaping loop and the doubled-encapsulator recount, even though "abc" needs neither.

The fix is to record, during the split, whether the closing search stepped over a doubled pair. The split already sees that case when it skips two bytes and carries on, so an escaped flag costs nothing to set there. Value and CharacterCount can then return early on !escaped rather than !quoted. Callers such as the table checker's Text, which promises the value "as it stands, or unescaped when it holds a doubled encapsulator", can hand back inner directly in the common case.

While I am in the loop, I want to make the scanning fit the data. Texts can be long, so I search for the encapsulator with memchr over the raw bytes. After a closing encapsulator the delimiter usually follows at once, and unquoted fields are mostly short numbers, so a plain byte-by-byte walk to the delimiter is cheaper than a library call. That lets one walk serve both kinds of field: it starts at close for quoted fields and at start otherwise, and an unquoted field's inner is then the slice up to end. ClosingEncapsulator goes away. I also stop filling offset and raw. The header has to drop them and gain escaped, and I still need to check that nothing else reads raw or offset. memchr probably needs <cstring> included.

The edge cases must behave as before. An unterminated quoted text runs to the line's end, and the split returns after it. A doubled pair at the very end of the line leaves close + 2 equal to size, so memchr is called with length zero and finds nothing, which is fine. An encapsulator as the last byte closes the text. Bytes between the closing encapsulator and the delimiter stay outside inner, as they did. The loop stops when end reaches size, so a trailing delimiter still yields one more empty field.

Tests should pin down that quoted fields without doubling report escaped false and return inner unchanged from Value. With "" inside, escaped is true and both Value and CharacterCount unescape. Further cases: an unterminated quote, a doubled pair at line end, an empty line giving one empty field, a trailing delimiter, and multibyte text counted by characters.